Today, when a recordset holding an edit the database refuses is closed by its caller, the edit is silently dropped and only logged. The caller should instead be told of the refusal and the edit should be kept, so nothing is lost without notice. Only edits left behind as the album itself closes should still be dropped and logged.

Right now close() on a db::Recordset lets the rows go even when the current row holds an edit the database rejects, such as a PictureID too short for the CHECK constraint length(PictureID) = 7. The refusal only reaches the log as "dropped as its recordset closed". A caller closing a recordset gets no error and loses the user's change. I want close() to write the current row the way leaving it does, and to throw DbError when that write is refused. The recordset then stays open in EditMode::Edit with the edit intact, so the caller can tell the user or retry.

The only place such an edit may still vanish is when the album connection itself closes. The dropped-errors test case changes to match. It expects the throw from photos.close(), checks that isOpen() and editMode() keep the edit, then closes album.connection. The logged reason should now say the edit was dropped as the album closed. Callers that close recordsets probably need a look for the new throw.